A banner whose mediation answer names our own ad classes, or the ad-URL adapter, loads another banner of ours inside it. That inner banner's answer can do the same, so the nesting has no end. Mediation should stop asking those networks past a set depth and move on to the next network in the waterfall.

A network whose ad has been refused, or that was dropped at a time-out, can still reach the slot after the pass has moved on or ended. That should stop.

Slot statistics should be stored once per pass, when the pass ends or is cancelled, without the main thread ever waiting on the write.

Today `makeAdRequest` pops network configs off `adNetworkConfigQueue_`. It skips only entries that have no adapter class, recording `NoAdapterClass` for them. Nothing stops an adapter whose network is our own ads, `kGADOwnAdapterClassName` or `GADMAdURLAdapter::kClassName`. That adapter builds a fresh request and a slot that mediates again. I plan to read the depth from the slot's request through `mediationDepth()`, using 0 when there is no request. The built-in adapters' request is documented as one waterfall deeper than the publisher's. Once the depth reaches the maximum, I skip those two adapter classes, log a public message, and end their timing with `Error`. The loop then carries on to the next entry exactly as it does for a missing class, so the waterfall still runs. Refusing the whole answer instead would throw away perfectly good third-party networks.

The second problem is connector ownership. Today `requestingConnector_` is cleared in scattered places. Only the time-out path and the failure path detach the connector with `setAdManager({})`, and both do it only when it is not `receivedConnector_`. Other paths just move on and call `makeAdRequest` while the old connector still points at us. Those are the path where the delegate cannot process the mediated ad and the path where `processMediatedAd` answers with an error. A refused network can then send a second copy of its ad, or a failure, into a pass that has moved on or has ended.

I'll gather the detach into one helper and call it from all these paths, and also at the top of `makeAdRequest`, so any new attempt starts with no stale listener. The helper moves the connector out of `requestingConnector_` before it detaches it. That matters because detaching tells the adapter to stop, and the adapter might call back. Any re-entry then sees no requesting connector. The `receivedConnector_` exclusion stays: the connector whose ad is on screen must keep its manager for clicks and impressions. In the time-out and failure paths, `cancelPendingActions` keeps its current condition. Only the `setAdManager({})` call moves into the helper.

The third problem is statistics. The slot request parameters will no longer carry the application's slot statistics dictionary; that change is in another file. Where persistence happens today still needs a look, but the aim is one save per pass at its end. So `reportNoFill` saves right after `resetTimingAdapters`, and the connector's `reportImpression` does the same on the filled path. `cancel()` also saves, so a pass cut short keeps what its attempts recorded. The save has to be queued on the statistics' own queue and never awaited on the main thread.

Alongside this, the config caps how many networks it parses and how long the network time-out can be. Both are background here, but they bound how long a pass runs.

Tests should pin down four things. First, a chain of our own banners stops at the maximum depth: the skipped network records an error code and the next network is asked. Second, a connector refused through the delegate's error path cannot deliver anything afterwards. Third, the save count goes up by exactly the expected amount per pass. The test writes it as two saves after a no-fill and one after an impression. Fourth, a pass ends even while the saving queue is held behind a gate, which proves the main thread never blocks on the write. I also want a test where thousands of configured networks lead to only the capped number of adapters being asked.